Callers of the row-prefetch helper pick read or write as a compile-time template argument. When the intent is only known at runtime, as in CFastPlane::Prefetch, the caller has to branch and repeat the call. The helper should take the read/write intent as an ordinary argument, so every caller can pass it the same way.

Right now PrefetchRows is templated on PrefetchFor and folds kFor into the rw argument of __builtin_prefetch. CFastPlane::Prefetch already gets a PrefetchFor `use` at runtime, so it has to if/else between two instantiations that are otherwise identical. I'd rather make `use` a trailing function parameter and drop the template. The catch is that __builtin_prefetch wants its rw and locality arguments as compile-time constants, so I can't pass a runtime value into it. Instead I branch inside the inner loop and call the builtin with 1 or 0 as literals, keeping locality at 3. The inline helper is small, so the compiler can probably still hoist or fold that branch.

Callers have to change with it. CFastPlane::Prefetch becomes one call that passes `use` through. The window-update loop that prefetches changed_ rects passes PrefetchFor::kWrite explicitly. Any other users of the template still need checking. The line walk itself doesn't change: it starts at the start address rounded down to 64 bytes and stops before start + bytes, and a row count of zero does nothing. A test should check that both intents build and that the same set of lines is touched for rows that don't start on a line boundary.